When an .xls (BIFF) workbook is read, every sheet reaches the sink through beginSheet with 0 as the declared row count, even when the sheet's DIMENSIONS record says how many rows it spans. The row tally uses that number to size its tables up front, so BIFF sheets lose that benefit. Sheets should instead be begun with the row count their DIMENSIONS record gives, before any of their rows arrive. When the record is absent, cut short, backwards, empty or reaches past the grid, the count should stay 0. Row delivery must not change.

Today read() calls sink.beginSheet(name, s, 0) for each sheet and then readSheetInto, so the sheet is always begun before a single record of it has been looked at. DIMENSIONS sits inside the sheet stream, ahead of the ROW and cell records, so the count can't be known at that point. I could pre-scan each sheet for the record before beginning it. That means a second pass over the stream, and extra decryption and damage handling. I'd rather move the begin into RowAssembler. It takes the sheet name and index, and declareRows stores a count. A begin() call fires beginSheet once and stops if the sink says no. flushBefore calls begin() before it hands on any row, so the sink hears the count first. The cell reader should call begin() right after it parses DIMENSIONS (kDimensions 0x0200, plus kDimensions2 for BIFF2). readSheetInto returns rows.begin() at the end, so a sheet with no rows, or with no DIMENSIONS record, is still begun.

The record's first-row and last-row-plus-one fields give the count as their difference. I'll only pass it on when the body is long enough, the last is above the first, and the last stays within the row grid. Otherwise I leave it at 0, because a wrong size hint is worse than none. The damaged and truncated path needs a look so that sheetFailed still follows a begun sheet. A sink that refuses the sheet at begin must still end the whole read.

The test should build one sheet per case: no record, a normal extent, an offset extent (first 4, end 40, giving 36), empty, backwards, past the grid, and a truncated body. Each sheet has a ROW record and two cells. The test checks the exact call sequence: the beginSheet line with the expected count, then rows 1 and 3. That pins both the value and the fact that begin comes before the rows.